Two of our benchmarks, the remote MP4 bench and the ad bench, each carry their own copy of the same fork-a-loopback-server machinery. Each copy forks a child, pipes the server's base URL back to the parent, kills the child when the parent dies, and reaps it at shutdown. Only the routes each server registers differ. The duplication means any fix or change to process handling has to be made twice and can drift. I want one shared helper that both benchmarks use. Each benchmark should keep only the code that describes what its server serves.

Today this benchmark defines its own ServerProcess struct and a static accessor, serverProcess(). It also defines serveClips(int reportFd), which sets PR_SET_PDEATHSIG to SIGKILL, builds the TestServer with the two range-file routes, writes the base URL plus a newline to the pipe, closes it, and pauses forever. startServerProcess() makes the pipe, forks, reads up to the newline, records the pid and URL, and returns whether the line is non-empty. stopServerProcess() sends SIGKILL and waits for the child. The ad benchmark has a near-identical copy, differing only in the server body. That body is the only part worth keeping per file.

I move everything except the server body into a shared header, which I plan to call BenchServerProcess.h, under namespace bench. It will hold serverProcess(), startServerProcess and stopServerProcess. serveClips becomes a template taking a Report callable and ends by calling report(server.baseURL()). It no longer handles fds, prctl, the trailing newline or the pause loop; those belong to the helper. main passes a generic lambda, [](auto report) { serveClips(report); }, so the helper decides what the report callable is. Most likely it writes the URL into the pipe.

The serve function has to stay inside the child until the child is killed. serveClips now returns after reporting, but the server object is a local. So the shared helper must not return from the callback path in the child or let it fall back into main. It should keep the child alive after report, probably pausing the way the old code did. I still need to check that against the helper. The death signal must also be set in the child before the server's threads start, and the helper should set it itself, since the serve bodies no longer do. A different design would pass the server object out instead of a callback. The callback is simpler, because it keeps the local server alive inside the child's stack frame.

Other things that must change with it: the now-unused includes of signal.h, sys/prctl.h, sys/wait.h and unistd.h go from this file. Host reads bench::serverProcess().baseURL. main calls bench::stopServerProcess on both the failure path and the normal exit path. The fork still has to happen before any thread of this process exists, which the existing comment in main already requires. The ad benchmark gets the same treatment, and its serverBaseURL() reads the shared struct.

For checking, there are a few things to pin down. A bench run must still get a non-empty base URL and fetch both clips. A failed start should print the error and return 1 without leaving a child behind. After a normal exit, no server process should remain, whether stopServerProcess runs or the parent dies first.